A single-consumer reader can miscount what it missed after a sender laps it. This happens when one of the positions it has not reached yet was let go unwritten. That position may have been let go by another reader, possibly from the broadcast mode before, or withdrawn by its writer as the slots grew.

The sender's discarding of the oldest runs past that position, and a later lap writes over its let-go word. The consumer then counts the position as a lost message, so received plus missed comes out higher than what was placed. Received plus missed should equal what was placed, on both pod and serialized topics.

Today `discard_oldest` walks from `max(before, target - capacity)` up to `target` and stops only at the first position that `dispatch::position_decided` rejects. A position whose slot holds its let-go word counts as decided, so the tail moves past it like any written message. That is fine for broadcast readers. Where a single consumer reads the ring and counts what it passes over, though, it breaks the count.

If the consumer has not reached that position yet, a later lap can write over the let-go word. When the consumer is lapped there, it cannot tell that position from a message lost to the overwrite, and it adds it to `missed_count()`. I only want to count positions that actually held something.

The fix I intend is narrow. In `discard_oldest`, when the topic's normalised mode is `kModeMpscShm` or `kModeSpscShm`, the ring does not keep the newest, and it does not send beside a fanout, the walk also stops at a position whose slot carries its let-go word. The consumer then meets the word itself and passes it over uncounted. For this I need a small `position_let_go(r, p)` in dispatch, next to `position_decided`. It should answer only where the slots stand, so a serialized ring whose slots are moving is never read mid-move. I would rather not make `position_decided` itself reject let-go positions. Broadcast readers and the other modes rely on the tail passing those freely, so the extra check has to apply only where a consumer counts.

There is an edge case in stopping early. The sender then discards fewer than it aimed for, and the ring stays full longer. I believe the drain watch and the lease already cover a reader that does not move, and the tests lean on that. They set a short lease, fill the ring, and wait past the lease before sending more.

For the tests, `expect_received_or_counted` only takes `Topic<CmdVel16>`, so I make it a template to use it with `Note` as well. The first test builds the pod case by hand:
- A writer claims a position and is held while a publisher sends three messages.
- A second broadcast reader reads all three and lets the held position go. The test asserts the slot holds `let_go_word(p)`.
- The resumed writer's `mark_claimed_slot` refuses to write there.
- The faster reader leaves, and the test checks that the mode becomes `kModeMpscShm`.
- The publisher fills the ring, waits out the lease, and keeps sending. Received plus missed must equal the publisher's `messages_sent`.

The second test is the serialized counterpart:
- A publisher grows the slots past 64 bytes.
- A writer whose view had not moved claims the head, finds that its claim does not hold the stride, and withdraws.
- The writer's next send leaves the let-go word in that slot, which the test asserts through `serde_sequence`.
- The same lapping follows, and the expected total adds the writer's own sent count.

Together the two tests cover both ways a let-go position reaches a consumer-counting ring: a reader from the broadcast mode before, and a writer's withdrawal.